The delay page keeper's background thread runs on a fixed short timer whether or not anything needs it. During steady playback it keeps waking to look for delay lines that want pages. When host automation lengthens a delay beyond the pages it holds, the new delay only takes effect at the keeper's next scheduled round.

The thread should sleep while the audio side asks nothing of it, apart from an occasional slow look at the parameters. When a line is waiting for pages, it should wake at once. Idle CPU cost should drop, and automated delay changes should apply promptly.

Today `CDelayPageKeeper::run` loops on `waitStop(kPeriodMs)`. Every `kFullRounds`-th round it does a full `serve()`, and the other rounds do `serveWaiting()`. That polling has two costs. The thread wakes many times a second with nothing to do. And a line whose longer delay is pending in `pendingDelay()` sits there until the timer next fires, so how fast a delay change from the host takes hold depends on `kPeriodMs` rather than on the request itself.

I want the audio side to say when it waits. `CModDelay` already settles its bank after each `process` and in `reset`. Right after that it can check `m_bank->waiting()` and call a `wake()` on the keeper. That call has to be cheap and must not block on the audio thread. An atomic flag exchanged before posting a semaphore gives that: it coalesces repeated wakes into one post. The thread then waits on the semaphore for a long `kQuietMs`. A timeout means a full quiet `serve()`, and a post means `serveWaiting()`. A shorter poll period would only trade CPU against latency, so I prefer the wake.

There are a few edge cases. The flag has to be cleared at the start of a round, not the end, so that a request arriving mid-round posts again instead of being lost. `stopThread()` alone would leave the thread asleep for up to `kQuietMs`. So a `stop()` sets a stopping flag before posting, and `run` checks that flag after every wait. `start()` resets it. The destructor and `clear()` should go through `stop()`. Offline rendering is a separate path, since there the bank takes its pages itself. `CModDelay::update` probably needs to pass the keeper's offline state to the bank, so offline lines never wait for the keeper.

The engine test should pin down both halves. First, it runs blocks with small sleeps for about two seconds, counting wake-ups through a `wakes()` counter. The count should be at most the elapsed time divided by `kQuietMs`, plus one. Second, it applies a host value that lengthens `modLagwell`'s delay to 2 s, which the bank cannot back. It then keeps processing and expects the line's delay to reach 96000 samples well inside a quarter of `kQuietMs`. Applying it that fast shows the keeper was woken rather than finding the request on a quiet round. Printing the measured rates will help when tuning.